When a signal asks the run to end, work that waits on a partner can still hang. If the signal arrives before an open of a FIFO or device, or before a read or write on a pipe, the call never sees an interruption and blocks for good. A write to a pipe whose reader has stopped can also take part of its bytes and then wait again for the rest. Once the run is ending, these calls should fail promptly with EINTR. Regular files must still open, read and write as usual, so the run can finish writing its output.

The open path in `PosixFile::Open` loops on `::open` while `RetryAfter(errno)` holds, and `RetryAfter` gives up on EINTR once `InterruptSignalPending()` is true. That covers only a signal that lands while the open is blocked. If the signal was taken earlier, the flag is set but nothing interrupts the next blocking call. An open of a FIFO with no partner then waits indefinitely. `ReadAt`, `WriteAt` and `Append` have the same gap on pipes and devices. The write loops also add up short writes and go round again, so a write to a pipe whose reader has stopped takes what the buffer holds and then blocks on the remainder.

For opens I plan to check before calling `::open`. If a signal is pending, I `stat` the path. A FIFO or device fails at once with errno set to EINTR, and that falls through to the existing `HostFailure` message. Regular files and directories go ahead as usual, and so does a path that `stat` cannot inspect, so the open itself still reports a missing file. I considered setting O_NONBLOCK on the open flags instead, but a non-blocking open of a FIFO for writing fails with ENXIO and for reading succeeds without a partner. Neither gives the plain "interrupted" answer I want, so a separate check is clearer.

For reads and writes on a file that is already open, I want the call to stop waiting without changing anything for regular files. At the start of `ReadAt`, `WriteAt` and `Append`, if a signal is pending and `fstat` says the descriptor is not a regular file, I turn on O_NONBLOCK with `fcntl`. A call that would have waited then returns EAGAIN, and a call that can make progress still does. The flag sticks on the open file description, but that is acceptable because the run is ending anyway.

EAGAIN is a confusing error to report, so `Failed` should record EINTR in its place whenever a signal is pending. Other errno values should pass through unchanged. The error mapping lives in the anonymous namespace of this file, so `Failed` can no longer be defined inline in the class. I will leave only its declaration in the header and define the template here. That works as long as `Failed` is only used from this file, which I should confirm.

For short writes, each loop in `WriteAt` and `Append` checks, after a partial `put`, whether a signal is pending. If it is, the loop stops with EINTR through `Failed(false)` and does not write the rest. The check runs only when `done < n`, so a write that completes in full still succeeds. The existing `put == 0` path stays as it is. The same check also stops a regular file's write loop, but only after the kernel has already returned a short count there, which should be rare.

Tests should raise the pending flag before each call. An open of a FIFO with no partner should return at once and carry EINTR. A read from an empty pipe should fail with EINTR rather than block. A write bigger than a pipe's buffer, with nobody reading, should fail with EINTR after the partial write. Regular files should still open, read and append normally while the flag is set, and with no signal pending, pipes should behave exactly as they do today.